If the player dies during the robbery's set-up and respawns as a new character before its waits finish, the set-up then reaches for the removed character. It should measure and act on the character he is now, so the robbery still goes on when he is back nearby.

Today waitInsideOperation withholds prompts and waits a number of milliseconds, but it leaves PlayerPed as it was before the wait. Across those frames the player can die and the game can hand him a new ped, so the rest of the operation (the set-up's distance checks, for one) probably keeps using a handle the game has already removed. I could re-read the player ped at every place the set-up uses it. Re-reading it once in waitInsideOperation is cheaper and covers every caller at once, because the wait is the only point where frames pass inside an operation. The boat-destroyed invariant also needs a look. A marked boat that he watched can be the shop preview, which goes away when the shop closes, so when WorldRules says he owns no boat that should not count as a lost boat.

The test starts the player near the point and sets a short respawn delay, with the respawn point 100 units from the point. It then kills the player at 299 units and runs 60 frames. It should pin down four things: no throw, the event-trigger log line, a ped that differs from the old one, and a cargo boat that still exists.